Formulas saved in older evaluation files were grouped differently from ordinary arithmetic: «a-b+c» was read as a-(b+c). The calc command gives no sign of this. A user sees the text a-b+c next to a number that matches a-(b+c), and cannot try a corrected formula without editing the file. Opening a file should keep its saved result. Output should show the formula as it is actually grouped, and calc should warn in both text and JSON when the grouping differs from the usual reading. There should also be a --model option for calc and report that reads a typed formula the way arithmetic does.

Right now LoadAndCalculate reads the file and goes straight to CalculateLoadedEvaluation. Nothing lets a caller supply a formula, and BudgetJson never says which formula was evaluated. Stored formulas probably still go through the old grouping rule, where a trailing chain of minus and plus binds to the right. For a file holding «a-b+c» with means a=10, b=3 and c=2, that gives 5, not 9. The number is the one the user saved. What is missing is any statement of how the text was read.

I keep the stored reading as it is. Reinterpreting old files by the usual rule would quietly change results people have already reported. It is better to show the grouped form explicitly, a-(b+c), in a new "model" field next to result_statement in BudgetJson. Alongside that goes a warning entry with code "grouping", the evaluation's name, and a message quoting the bracketed form. The text output carries the same warning on stderr, starting "warning: The formula «a-b+c»". The warning machinery in tree_warnings probably already has a place for this kind of entry, but I still need to check how codes and evaluation names are filled in.

For typed input, I add an optional Model to TCalcOptions and TReportOptions, parse --model in both option parsers, and list it in both usage texts in all three languages. After the file loads and before calculation, LoadAndCalculate passes the text to SetTypedFormula, which reads it conventionally. PrepareCommandReport copies options.Model into its TCalcOptions, so a report uses the same formula as calc. I apply the typed formula only to the main evaluation, because that is what the option promises. A typed formula that reads the same as the usual grouping should produce no grouping warning. Its "model" output shows the grouping spelled out, (a-b)+c.

Bad typed formulas must fail cleanly with ExitNotCalculable and a message that gives a position. The cases are an unbalanced bracket, as in «a*(b+c», reported at position 6 as too few closing brackets, and an unknown name, as in «a*b+q», reported at position 5 as an undefined identifier «q». These errors probably come from CalculateLoadedEvaluation's existing error path rather than from SetTypedFormula itself, and I need to confirm which one reports them.

The tests build an evaluation with a, b and c and save it. They then check four things. The stored run gives 5.0, model "a-(b+c)", and exactly one grouping warning naming "y". The text run prints the warning. The typed run gives 9.0, "(a-b)+c", and an empty warnings array. The two malformed inputs give the expected exit status and positions. A second test opens the shipped photometric_iron.orm and checks that its model comes back as "Cg*Vk/Va" with no warnings. That guards against the new warning firing on formulas whose grouping was never in doubt.